Each pane currently gets a video picture by converting it into a separate image of the target size and then drawing that image onto the pane's surface. That costs an extra allocation and copy on every paint. The picture should instead be written straight into its place in the pane's surface, in both surface formats the panes use (RGB32 and ARGB32 premultiplied). The result must look exactly as it does today, with every pixel fully opaque.

Today `ToImage` allocates a fresh RGB32 `QImage` and has a `GstVideoConverter` write BGRx into it, using the image's stride and full size, and the caller then paints that image. Converting in place means the output rows are the target rectangle inside a larger surface. The stride is the surface's, and the last row ends at the target's right edge, not at the end of the stride. So the output size I give GStreamer has to be the stride times (height − 1) plus width × 4, or the converter may assume it can write past the end. I am splitting the conversion core into a private `ConvertTo` that takes format, bits, stride and size. `ToImage` and a new `ConvertInto` both use it, and `ConvertInto` refuses other formats and any target not inside the surface. For the premultiplied surface the fourth byte has to be written as opaque alpha, so I must choose the output format with that in mind, not just reuse BGRx. Separately, the per-thread cache holds a single converter. Two panes of different geometry painting in turn would rebuild it, and its scaling tables, on every paint. A small LRU of four converters avoids that.

The test should compose a frame into an offset target in a 100×60 pane for both formats. It should then require that every pixel inside the target matches `ToImage` at the target size, that pixels outside are black, and that alpha is 255 throughout.